There is no test for the case where the add-on ends early, without OnFinalize, while a radio panel is still open and its read thread is blocked on a pending read. We need to know that destroying the plugin in that state still closes the device in the right order and leaves nothing open. We also need to know that the panel gets its close, meaning its displays are blanked. At the same time, the plugin tests should start from a known state, with a fresh simulator and no panels plugged in, so nothing is left over from earlier tests.

Besides setting the simulator running and the page-call hook, the plugin fixture's SetUp only sets the SimConnect table to the emulated one. Whatever a previous test left in the emulated simulator or in the virtual panel set carries over. Other test files do the same thing by hand, and the radio panel chain also sets the HID table and calls virtual_panels::Reset. I'll use the shared StartWithFreshSimulator and StartWithNoPanels helpers from tests/support/known_state.h, so the fixture starts clean and stays consistent with the other suites. Polling also goes through the shared WaitFor in tests/support/wait_for.h, not a local copy.

The new case plugs in a virtual radio panel with the project's vendor and radio product ids. It creates a TestPlugin in its own scope and calls OnHidArrival with that device path. Once the device is open, there should be one pending read and two open handles: the device handle and the read thread's own handle. I'll wait for the pending read with WaitFor rather than sleeping, because the thread starts asynchronously. Then the plugin goes out of scope without OnFinalize being called, which is the early-exit path.

After destruction, the test should pin down three things. The open handle count and the pending read count are both back to zero, so the read is cancelled and the thread is joined, not leaked. The last feature report written to the path decodes through RadioDisplayText to twelve spaces, a bar, and twelve spaces, which is the blank display a clean close leaves. I'll assert that some report was written at all before looking at the last one, so an empty list fails clearly and does not index out of range. If the destructor does not close devices in order today, this test will show it, and the plugin's teardown will probably need a look.